When a program is dragged out to a file manager that uses the XdndDirectSave protocol, the file is only written if the drop target names the destination in the direct-save property with the exact type text/plain. Targets that use text/plain with a charset, UTF8_STRING or STRING get nothing. Any of these types should be accepted, so that direct save works with whichever desktop the user is on.

Today `directSaveProperty` takes a type atom and passes it to `gdk_property_get`. The saving side in the drag source asks for `atom("text/plain")`, so a property that the drop target wrote under any other type name does not match, and the promised file is never written. `suggestedName` already passes GDK_NONE to read the name in any type. The two sides of a direct save each choose their own text type, so filtering by type gains nothing. I will drop the parameter and always ask for GDK_NONE. I will also switch to the local `atom` helper for the property name. The check that the data is 8-bit (format == 8) stays, and so does the 4096 read limit. The format check still keeps out anything that is not 8-bit.

The header declaration and its comment need updating. So does the call in `saveWhereAsked`. The promised-drag test on the desktop should cover each place type: text/plain, text/plain;charset=utf-8, UTF8_STRING and STRING. For every one of them, the file should land in the folder the drop target named. The existing error answer "E" should still leave no file behind.